Opening a chart that carries a very long header value, such as a title or a free-statement line of megabytes, makes the editor freeze for seconds. The header fields and definition lists try to lay out the whole value. The free-statements box is filled on every open, even when that tab is never looked at. Long values should instead show their start and their total length. They must not be editable where an edit would store the cut copy. Saving must still write the full value back unchanged. Opening such a file should stay quick.

Right now `ShowFieldText` puts the whole string into the `QLineEdit` and raises `setMaxLength` to fit it. That rule was meant to stop a stored value from being shortened silently. For a value of megabytes, though, the field has to lay out all of it. `SetHeaderText` sends `Text6` to `text6_->setPlainText(...)` right away, whether or not the box is visible, so every open pays for laying out the free statements. The definition lists and the comment prompt also show `File` and `Comment` whole.

For the single-line fields I'll use a shared helper in the chartfmt utils, `ShownValueOf`. It returns the first `kShownChars` characters, cut between characters and never inside one, plus "…（全N文字）" and a `cut` flag. A cut field can't just be shown as editable: the next keystroke would write the cut text into the record. So when `cut` is set the field becomes read-only and gets a tooltip that says why. The record still holds the full value, so a save writes it back as it was read. Shortening the stored value itself would lose data, so I won't do that. `setMaxLength` keeps its grow-to-fit rule, now applied to the text actually shown.

For the free statements, cutting is no good, because the box is meant for editing. Instead I'll defer filling it. If `text6_` is visible, fill it now. Otherwise keep the text in `freeTextPending_`, and clear the box if it still holds an earlier chart's text, so stale statements never show. A Show-event hook on the box calls `ShowPendingFreeText`. The fill sets `g_Filling` to -1 around `setPlainText`, so the `textChanged` handler doesn't mark the chart dirty or write the text back. It restores the previous value afterwards. That handler also resets the pending text whenever the user really edits, so a later Show can't overwrite their edit. Moving the pending string out before filling keeps a re-entrant Show from filling twice.

Elsewhere, the definition rows, `Grid_DblClick`, `MoveDef` and `DefComment` should display `ShownValueOf(...).text`. The comment dialog needs the same care as the fields. When the comment is cut it should start empty, with the prompt saying that OK replaces the comment. A test should pin down `ShownValueOf`. A value of exactly `kShownChars` characters stays whole. One more character cuts it and reports the length. Multi-byte kana is counted in characters, with a cut never splitting a byte sequence, including when the value starts with an ASCII byte.